The kovacfg CLI tests leave temporary files behind in the test temp folder, including ones made by the shared run helper and ones a failing assertion skips past, and every test cleans up by hand. Each test process should instead clean up after itself completely and automatically.

Right now `tmp()` builds a name of the form TempDir/kovacfg_<pid>_<name>, and each test calls `std::remove` on the files it made. The bad-options test removes `short_image` at its very end, so an earlier fatal assertion leaves the file behind. `run()` removes its stderr file itself. I want `tmp()` to return names inside a per-process scratch folder that is created once and removed together with its contents when the process exits. That covers files tracked only by hand, such as the `.lock` files written beside state files, and a process-wide lifetime fits the parallel ctest runs better than fixture TearDowns do.

With that in place, the manual removals become dead code, so the trailing `std::remove(short_image...)` here can go. Removing `count_lines` from the helper header means this file has to count newlines itself with `std::count`, which needs `<algorithm>`. The test should still check for exactly one line on stderr, status 2, and empty stdout.